Starting the SDK closes the identity folder that an earlier version left open. It does not yet close the shared "Ombrix" folder above it inside application support, which can stay world-writable. That folder belongs to the SDK and should be made private to the owner. The host's own application support folder must be left exactly as the host made it.

The identity folder test sets the identity folder to 0755 and application support to 0755, starts the facade, and checks two things: the folder ends at 0700 and support keeps 0755. It never looks at the SDK's intermediate "Ombrix" folder. An earlier version running under a loose umask could have left that folder at 0777, and nothing checks that starting up tightens it. The neighbouring tests for diagnostics, the logger and the database folders all expect every SDK-owned level on the way to be closed to 0700, and the diagnostics one also expects the host's level to stay as it was. I want the identity path to follow the same rule.

In this test I open "Ombrix" to 0777 before startup and expect 0700 afterwards. The existing support check stays at 0755, so the test still proves the walk stops below the host's folder. I probably also need to look at the folder-creation code on the identity path, so that it tightens each SDK-owned level and not just the leaf.